When a cut runs to the end of the source and several named cut points lie past it, the user gets a separate message for each one. In the window, that means one box per lost track. All the unreached points should arrive as a single message, one line per point.

Today SayUnreachedPoints walks the TCPList and calls feedback.ShowMessage once for every point that is not skipped and whose Report is exactly the kNotReached report. The MPEG splitter's RecordUnreachedPoints does the same thing in its own loop, calling ShowMessage with UnreachedPointMessage for each point whose target lies beyond StreamEnd(). So a short image that loses three tracks produces three boxes. I will build the text inside SayUnreachedPoints instead, joining the lines with "\n" and no trailing newline, and call ShowMessage once, and only when at least one point is unreached. That keeps the "nothing to say" case silent.

The splitter should stop printing messages itself. It should only mark empties (not skipped, target at or before the end) and then defer to the shared reporting. That leaves one place that formats the text, and it probably depends on the past-the-end points already carrying the not-reached report by then, which I still need to confirm. The header comment should say one message with a line each. For tests, the Ogg case should expect a single joined message. The command-line case should cover two late points, and its stderr should still show one line per point, which depends on how the command line prints the message, so I need to check that.